When a process message exceeds Mojo's size limit, the fatal error claims it is "larger than 128 MiB" but never says how big the message actually was. Developers debugging an oversized send need the real approximate size in the message, alongside the 128 MiB limit and the suggestion to use CefSharedProcessMessageBuilder.

In TakeForSending, after checking that the arguments are valid, the code calls WireSize on the argument node and compares the result against kMaxTransitBytes. If the size is over, it calls Fatal with a fixed string that names only the 128 MiB limit. The computed size is thrown away, so the user cannot tell whether they overshot by a little or by a lot. I'll store WireSize's result in a local size_t, keep the same comparison, and build the message with std::to_string(size >> 20). That needs <string>, and probably Fatal accepts a std::string, which I still have to confirm.

Shifting by 20 rounds down to whole MiB. A message just over the limit therefore reads as about 128 MiB, which is why the wording says "about". The comparison itself is unchanged, so nothing changes about which messages are rejected. A test should push a message just over the limit and check that the fatal text contains the estimated MiB figure, the 128 MiB limit and the builder suggestion. Any existing test that matches the old exact wording will need updating.